When the live TCP connection to the KISS server drops, the panel gives up. The lamp turns yellow, but the status line keeps showing the last "bytes has been added" message, so the user is not told the link was lost or why. Nothing tries to connect again, so an unattended station stops collecting telemetry after any server restart or network hiccup. The status line should always say when and why the connection was lost, as an error. When `TCP_RECONNECT = 1` is set in conf.ini and the connection is still ticked, the panel should keep retrying with growing waits and say when the next try comes. Unticking the connection should end the retries.

Today `LivePanel` hands every client error to the status line as plain text and redraws the lamp from the client's state code. Nothing remembers that the user wants to stay connected. `setConnected` both opens the socket and starts the state timer in one step. Once the peer closes or a connect is refused, the panel sits in that state until the user toggles again. The existing `serverClosingAndServerUnreachable` test even pins this down: after the server closes, it asserts that the status line still contains "bytes has been added to". I want to replace that assertion. The status line should read "Connection to 127.0.0.1:<port> lost: The remote host closed the connection" at `StatusLevel::Error`, and with no `TCP_RECONNECT` the panel should not be waiting to reconnect.

For the retry itself, I need the panel to remember that the user ticked the connection. I'll split the actual connect into its own step that a single-shot timer can call again. The failure path then becomes one place with a clear rule. If reconnecting is off, or the box is unticked, or a retry is already pending, it reports an error as before. Otherwise it reports a warning ending in "; trying again in N s" and starts the timer. The wait doubles from 1 and is capped at 60, and a successful connect resets it to 1. A tick also resets it. A bad or missing server or port is reported as an error and never retried, because the setting will not change by itself.

Reconnecting could live inside the client, but the client knows nothing about the tick box or conf.ini. The panel already owns the lamp and the status line. Keeping the timer there also lets `showState` say "Waiting to reconnect" in yellow while the timer runs, instead of showing whatever the socket's state code happens to be.

Real waits of 1, 2 and 4 seconds would make the test slow. I'll give the panel a way to set the retry unit; the test uses 40 ms. The status text still speaks in whole "units" as seconds, so the messages the test compares stay the same. A query for whether a retry is pending lets the test check the wait state directly rather than inferring it from the lamp.

The new test, `reconnectsWithGrowingWaitsWhileTicked`, needs to pin the whole cycle. It connects, then closes the server and drops the peer. It expects the lost message with "trying again in 1 s", a pending retry, "Waiting to reconnect" and a yellow lamp. Then it expects "Connection refused" messages with waits of 2 and then 4. Next it listens again on the same port and expects the client to reach connected with a green lamp. Finally it unticks, expects no pending retry, waits 200 ms, and checks that the server received no new connection. The waits use timeouts generous enough that a loaded machine does not flake.

Separately, the decode path no longer reads a reception time stashed on `TelemetryState`; `DecodeFrame` and `decodeFrame` now take the time as an argument. `LoadObserver::telemetryFrame` now passes a `ReceptionTime` instead of a string view. This test file has to follow that change. The `Collector` passes the time straight to `DecodeFrame`, the read-back uses a `ReceptionTime` variable for `ReadKissLog`, and direct decodes pass an empty time. I also need `<chrono>` for the retry unit.